After I save a module file, reloading its templates before the export runs shows the parameters from the old description files, not the ones I just saved. Until the export has run, the loaded templates should carry the parameters that the save gave them. Otherwise I see stale values and can overwrite my edits.

Right now loadTemplates builds each template through loadTemplate. That reads the parameters from the description files under rootDir. The description files only hold a save's parameters once the export job for that module has run. Between a save and its export, a reload gives paramSlots that are out of date. The pending ExportJob already holds the saved templates in source.templates. The problem is that rename and copy jobs fill descriptionsFrom in the same list, and their source is not a save's. So I need a flag on ExportJob, set in exportFile, to mark the job whose source came from a save.

A lookup then finds the saved job for currentFile's path, if there is one. For each Loaded template, it copies paramSlots from the saved template with the same name. This happens before claimRows and before the template is moved into templates. Names that are missing from the saved set keep the parameters from the file. Kept templates are left alone.

A test should save, reload before the export runs, and check that the saved parameter values appear. It should also check that a pending job from only a rename or a copy does not override anything. I still need to check whether finished jobs are removed from exportJobs. If they are not, a stale saved source could keep overriding the description files after the export has run.